The device commands (reading the device state, channels, realtime values and history pages, and all the write commands) get their port, port number and retry count from a process-wide device context. Tests reach them by swapping in a global fake transport. So every test has to reset shared state, set the retry count by hand and tear the context down again, and the fuzzer changes globals on every input. I want each command call to say explicitly which port and line settings it talks over. Behaviour and results should stay the same, and tests and fuzzing should no longer depend on hidden global state.

Today the command layer is called with only its data arguments: ReadDeviceState(block), ReadChannel(block, n), ReadHistoryPage(page, offset, buffer, capacity), StopRecord(), WriteAlarms(block, limits) and so on. Underneath, the transaction code consults GetDeviceContext() for the retry count and port number. It sends bytes through whatever transport is currently installed, which in these unit tests is the FakeSerialPort placed there by a ScopedFakeTransport member. The fixture's SetUp has to write GetDeviceContext().retryCount = 3 before anything runs. The emulator and wizard tests call DestroyDeviceContext() in setup or teardown so one test's state does not leak into the next.

The cause of the friction is that the device context is doing two jobs. It is the application's model of the connected logger, and it is also the implicit channel every command goes through. A test cannot run two ports side by side. It cannot give one call a different retry count. It cannot reason about a command without knowing what global state was left behind. The fuzzer mutates the shared context and the installed transport for every input, which is fragile.

One option is to keep the global and pass a DeviceContext& into each command. That would still tie the device layer to the whole model, including the parameter block it is often filling in. Instead I want a small value that bundles a port with just the line settings a transaction needs: port number, retries and probably timing. Every command takes it as its first argument. FakeSerialPort can hand one out directly through a Link() call, optionally with explicit settings as the fuzzer needs. Code that does have a DeviceContext can build one from it with LinkSettingsOf(context) plus a real CSerialPort whose com devices are taken from the context. The emulator helper then attaches to a given context instead of the global one.

In this file the fixture drops the DeviceContext include and the SetUp line, holds a const link from port.Link(), and passes it to every call. The write-command table currently uses lambdas that capture nothing or only &block. These must now capture this, so they can use link, alongside &block where they already capture it.

There is one edge case I must not lose. The failure test expects exactly three attempts at channel 3 (0x01, 0x201, then 0x203 three times), and the fixture no longer sets a retry count. So the default settings behind port.Link() must give three retries, and I need to check that this default is really 3 rather than relying on the old global. The other results must come out unchanged. ReadChannel with index 6 on a six-channel block, or with -1, returns -1 and sends nothing. StopRecord returns -3 on a refused reply and -2 when openFails is set. WriteTemperatureType still needs its 8-byte reply. WriteAlarms with too few limits returns -1 without sending. A realtime reply sized for the wrong channel count gives -3.

Beyond this file, the command and transaction headers need new signatures, including SendCommand(link, ...). FakeSerialPort needs its Link helper, and ScopedFakeTransport can probably go. EmulatorProcess::attachToContext takes the context, and the emulator, wizard and fuzz targets build their own links. Application callers of these commands will need a look so they pass a link built from their context. The tests here should pin down that every command behaves exactly as before when given a link explicitly, and that retries come from the link's settings.